When the user selects another device while the loops window is open, that window keeps showing the previous device's data: its list of lines, the loop group's title and the measurement-time field. Switching devices should leave nothing of the former device visible. Separately, unbounded loop-setup fields such as the setpoint or mismatch fields can end up holding a number the user never typed when their text is not a number. They should hold no value instead.

Right now `Session::setSelection` only stores the new index and record. Nothing tells the windows that the selection moved, so the loops window probably keeps whatever it last filled in: rows in the list, a group title naming some other loop, a value in EditTizm. I'm adding a `selectionChanged` signal to Session and emitting it from `setSelection`. Every path that changes the selection goes through there, so one place covers them all and I don't have to chase each caller. To avoid clearing views when the same device is selected again, it fires only if the index or the selected key actually differs from before. The loops window then has to connect to it and reset itself. I still need to check which other windows hold per-device state and should react too.

The test for this continues the existing loop-parameters test. It adds a second polled device at `kAddress + 1` and selects it through `main().SelectDevice`. It then checks that the list has zero rows, that GroupBoxViewKont1 reads "Контур-1" again, and that EditTizm is empty. Those three pin down "nothing of this one's lines stays".

For the fields, the bounded cases in `numericFieldBounds` already cover config and alarm fields. Loop-setup fields like EditXzd1 and EditRassA32 have no bounds, and their non-numeric input ("-", "1,2,3") needs a row asserting the fall-back. The test's window picker only routes frmConfig/ and frmAlarm/ prefixes and sends everything else to `channels()`, so it needs a branch that sends frmContursConfig/ fields to `loops()`.